The test helpers for pipes and instance namespaces are split between a header and a source file for very little code, and the instance helper does more than it needs to: it names the namespace after the running test, cleaning up and shortening that name. I want these small helpers to be self-contained where they are declared, with instances named plainly from a tag, so the shared test support stays short and easy to read.

Right now the source file defines the Pipe constructor, which calls pipe2 with O_CLOEXEC and reports "no pipe" through ADD_FAILURE, and closeEnd, which closes an end that is still open and marks it -1. It also defines the TestInstance constructor. That constructor takes the tag, or else the current gtest test name, or else "test", cuts it to 30 characters, turns every non-alphanumeric character into '_', and only then calls platform::createInstance. These are a few lines each, so I'll write them inline in the struct in the header. The constructor will check pipe2 with EXPECT_EQ against 0, and TestInstance will default its tag to "test" and pass it straight through. The header then needs cstring and fcntl.h. The source file no longer needs cctype, cstring or fcntl.h, and keeps only receive and the child-process code. While I'm there, the "args" child can pass the read result straight into its printf rather than holding it in a local.

The edge case is naming. With no cleanup, a tag that is long or has odd characters reaches createInstance unchanged, so I need to check the call sites and make sure every explicit tag is short and alphanumeric. I also need to check that none of them passes nullptr, which would now reach createInstance as a null pointer. Instances made with no tag will all start with "test". The header comment says the id is named after the process as well as the tag, so separate processes should still get separate ids. The existing tests should keep passing, and any instance should still be removed when its scope ends. I also want to take the hash-table make, attach and close test out of the platform tests, along with that file's search_process include. Its coverage probably belongs with the hash-table tests, which I still need to confirm.